There is no way in the program to set where the station is. The tracker computes what it follows from [STATION] LOCATION in the settings file. When that key is missing, it falls back to a default location, and nothing tells the user. The satellite selection dialog should let the user enter the location next to the satellite choice, as a grid locator or as latitude, longitude and optional height. The entry should be checked as it is typed, and it should be saved together with the choice. A text that does not read should be refused and stop the save, and an empty field should clear the setting.

At present SatelliteDialog builds a grid with the catalogue and chosen lists, an order column, an update row, a message label and a bottom row with save and close. Save rereads the tracker settings, writes the choice to [TRACKER] through WriteTrackerChoice, and reports a failure in lblMessage. Nothing in it touches [STATION]. The tracker's location therefore has to be edited by hand in the ini file, and when it is absent the default one is used without the user knowing.

I am putting a line edit, txtLocation, into its own row directly under the lists, spanning all four columns. A label, lblLocation, sits beside it and shows the result of the check. The update row, the message and the bottom row each move down one grid row. The edit gets a tooltip and a placeholder with both accepted forms, a locator such as PM95vq or latitude,longitude[,height]. Parsing belongs with the tracker's own reading of the key, so I use CheckLocationInput from tracking/StationSetting.h rather than a parser local to the dialog. It returns a state (Bad, Blank, or good), a human-readable text and a normalised value. This keeps the dialog and the tracker in agreement on what reads, and lets the check accept full-width digits and punctuation and normalise them to plain text.

ShowLocationCheck runs on textChanged and once at construction. It puts input.text in lblLocation and colours it: red for Bad, amber for Blank because the default location is then in force, and no style otherwise. At construction I read the stored value with GetINIValue. That function returns "ERROR" when the key is missing, so I map "ERROR" to an empty field and trim anything else.

In Save, the location is checked first. If it is Bad, I say so in lblMessage, naming the problem, and I move focus to the edit and return before the choice is written. A location that does not read stops both the choice and the location from being saved, which is what a user expects from one button. After the choice is written I compare the stored value, with the same "ERROR"/trim normalisation, against location.value. I call SetINIValue only when they differ, so an unchanged location does not rewrite the file. If that write fails, the message says the location was not saved. A blank field writes an empty value, which clears the setting.

Other parts move with this. SettingsWatch's Fingerprint must include the STATION LOCATION key so that the tracker rereads the file when only the location changes. The main window gets a small notice on the map, lblDefaultLocation, which is visible while no readable location is set. It is refreshed after the dialog's Saved signal. The header gains txtLocation, lblLocation and ShowLocationCheck, and its description mentions [STATION].

The test should check these points. The field starts empty and the label mentions the default location. A short locator such as PM95v reports the 4-or-6-character rule. Saving with it refuses, and neither [TRACKER] SATELLITE nor [STATION] LOCATION changes, even though a satellite was removed. A full-width "３５．５，－１２０，１０" shows as northern and western coordinates with height 10 m and saves as "35.5,-120,10", along with the pending choice. Clearing the field and saving leaves the key empty. On first start the map notice should be visible, and it should hide after a locator is saved in the dialog.